The new-database dialog closes as soon as the name is valid, even when the description typed in it cannot be used. The creation then goes ahead with a bad description, or fails later, and the typed entries are lost. The dialog should instead warn about the description and stay open so it can be corrected.

Today OKBitBtnClick returns quietly on an empty name. It calls accept() as soon as isValidDatabaseName passes, and otherwise shows "Not valid DB name" and puts focus back on NameEdit. FullNameEdit is never looked at. I want the checks in sequence: first the name, then the description, with accept() only at the end. An invalid name keeps its existing error box and focus handling. A description problem gets a warning box with the "Внимание!" caption, focus goes to FullNameEdit, and the dialog stays open with what was typed.

I plan a descriptionProblem helper that returns an empty string when the text is fine and otherwise a message explaining what is wrong. It has to agree with how NewDBItemClick sends the text, which is through oneLineDescription, so I still need to check what that helper keeps or changes. Tests should pin down three cases: a bad description keeps the dialog open, a valid name with a good description accepts, and a bad name is still reported before the description is checked.